In Basic-Standard, CLEDModel remembers the answer that "=" typed back into the key evaluator in two separate members: a BOOL flag and a stored COMPLEX_STRUCT. They can drift apart. The clearing steps are also copied across several places. The aim is one representation of "there is an answer entry". Behaviour should stay the same.

The model keeps m_bAnswerEntry next to m_answerEntry. The value only means something while the flag is TRUE, yet the clearing paths touch only the flag. SendKey, DropAnswerEntry, RecallMemoryBasic and EndKeyCalculation each clear the flag. ButtonBasic sets it after "=" and stores g_DisplayKeyValue into m_answerEntry. AnswerIsTheOnlyEntry checks the flag and then the value. I'll replace the pair with a std::optional<COMPLEX_STRUCT>. That way the value cannot exist without being valid. Clearing becomes reset(), setting becomes plain assignment, and the check becomes the optional's truth test followed by a dereference.

Two small cleanups fit with this. EndKeyCalculation repeats the body of DropAnswerEntry, so it can call DropAnswerEntry and then ForgetLastKeyOperation. In ButtonBasic, the non-real branch zeroes g_KeyDisplayValue, g_LastOperand and g_LastOperatorName by hand. I still need to confirm that ForgetLastKeyOperation does exactly that before swapping it in. Tests should pin down a few things: AnswerIsTheOnlyEntry is true right after "=" and false after any further key or a memory recall, and EndKeyCalculation still clears both the display value and the last operation.